The key map table constructor in this file doesn't follow the project's formatting rules. A trailing comment has the wrong spacing before it, and one else-if condition is wrapped where the formatter would keep it on one line. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

Two places in the TKeyMapTable constructor differ from what the formatter produces. The comment on the `claimed` set has three spaces before it instead of two. The else-if that checks `key.Level2` against `XKB_KEY_KP_Decimal` or `XKB_KEY_KP_Separator` together with `first == XKB_KEY_KP_Delete` is split over two lines. The project's column limit is probably wide enough for it to fit on one line, and the formatter would join it. Nothing about behaviour is wrong: the branch still sets `entry.On` to 0x6E and `entry.Off` to 0x2E.

I'm changing whitespace only, not rewriting the condition or pulling it into a helper, because the task is to match the formatter. Any logic change would blur the history. The tokens, their order and the operator precedence stay the same, so no new test is needed. The existing keymap tests should still pass, and the format check should come back clean. Other files may also need running through the formatter, but I still need to check that.